Several of the local-road end-to-end tests begin with the same three steps: start the program, open every page, then open main.css from the Files page as css/main.css. Each test spells out those steps as three separate assertions. The copies make the tests longer than they need to be and hide what each test is really about. They also mean that a change to the opening sequence has to be made in every copy. I want that shared start written once and read as one step in each test, with failures still reporting why.

Four of the LocalRoad tests open the same way today. TheFilesPageListsTheSiteAndATypedValueReachesEveryPage, APropertyAddedDisabledDeletedAndUndoneReachesEveryPage, ARulePickedInAPageAndAFilterSetFromAPageReachTheEditorPage and ABrowserKilledLeavesItsSessionAndTheOthersFollow each assert Driver().StartProgram(), then Driver().OpenAllPages(), then Driver().OpenFromFilesPage("main.css", "css/main.css"). Each assertion streams Why(). The fixture already collects shared steps as protected helpers, such as the crumb-clicking helper and TypeValueAndSemicolon. This opening sequence belongs there too.

I'll add a protected member, StartWithMainSheetOpen(), that chains the three calls with && and returns a bool. Each test then does a single ASSERT_TRUE(...) << Why(). The && keeps the order and stops at the first step that fails, so a failed start never goes on to open pages. I could have made it a void helper with ASSERT_TRUE inside each step, which would report the exact failing step. But gtest's fatal asserts only return from the helper, not from the test, so each caller would still need ASSERT_NO_FATAL_FAILURE. Returning bool matches the style of TypeValueAndSemicolon and keeps callers uniform.

What we lose is the line number of the failing step. Why() should still explain the failure, since the driver probably records what went wrong. Tests that open differently stay as they are. ASaveIsWrittenInTheUsersFormattingAndSheetsChangedOutsideReloa…, for one, is a test I should check before deciding whether it fits. I won't bend the helper to cover cases it doesn't match.

A similar tidy-up is happening in the grid live-preview tests. There, the host, clock, preview, parsed document and rebuilt grid move into a small struct. I'll keep this change in step with that one, but it needs nothing from it.

No behaviour changes, so no new test is needed. The four tests should pass exactly as before. A broken start should still fail at the top of each test with the Why() message.